The projectile manager exposes its list of flying projectiles as a public member, so any code can insert into it or erase from it directly. Projectile marks depend on the manager's removal count to know whether the list has only grown at its end since the marks were taken. An erase that bypasses the manager leaves that count stale, and the marks then walk a list that has changed under them. Outside code should still be able to iterate, size and inspect the projectiles, but taking projectiles off the list should only go through the manager's own Update and Clear.

Today `CProjectileManager::projectiles` is a public `std::list<CProjectile>`. `ProjectileMarks::Take` and `Find`, the world's collision, culling and soldier-removal loops, and `PublishCounts` all reach into it by name. Only the private `Remove`, called from `Update` and `Clear`, increments `removals_`. `ProjectileMarks::Hold` relies on that count to decide whether `lastMarked_` can still be trusted. I'll make the list private and give the manager begin/end, size, empty, front and back, plus an `Iterator` alias that `lastMarked_` can use. With that, every caller can iterate but none can erase. Making the class a friend of its users, or adding a test-only push method, would leave a side door that makes the removal count unreliable again, so I'm not taking either route.

The nearby-lookups test is the one place that builds projectiles by hand. It does `emplace_back` on the list and then sets the position and `alive` itself. Once the list is private, it has to add projectiles through `Fire`. `Fire` looks up `GetProjectileType(kind)`, so the test needs battle data loaded first, which means calling `LoadBattleData` from the shared test header. I'll fire `ProjectileRifle` with zero speed and damage and no owner. I'll still assign `body.position` afterwards, because the first projectile in each batch deliberately gets a NaN height and the test should state that position itself rather than depend on what `Fire` does with it. The manager has no world, and `Remove` already guards against a null `world`. At the end I'll call `manager.Clear()` before `FreeBattleData`, so the projectiles release their collision and model records while the data they came from is still loaded, rather than leaving that to the destructor after the data is freed.

The test should keep pinning down the same thing it does now. Through every mix of additions, lost projectiles and `Update` calls, `Find` should report exactly the live projectiles within reach, or those with a NaN distance, in list order. Iterating the manager directly now gives the reference order.